The dialog template header mixes two jobs. Besides describing what a dialog template is (controls, kinds, styles, rectangles in dialog units) and declaring the program's template getters, it also carries knowledge specific to the main window's alarm list: the control identifiers of each of its five rows and where those rows sit vertically. That list data belongs with the other control identifiers, not with the generic template description. The header's trailing comments are also aligned unevenly and do not match the project's formatting. The header should describe templates only and be formatted consistently.

Right now the header defines `ControlTemplate` and `DialogTemplate`, declares the seven template getters from `AboutTemplate` to `ClearedNoticeTemplate`, and also defines `ListRowIds`. That struct holds the number, time, description, Text and Clear identifiers for one row. The header fills a five-entry `kListRows` table with them, and adds `kListRowTop` (45) and `kListRowPitch` (22), which place row k in dialog units. None of that describes templates. It is layout knowledge about one dialog, the main window, sitting in a header that every template consumer includes.

I am taking the list-row block out of this header entirely. Its natural home is probably the control-identifiers header, since those are identifiers. I could leave it here next to `MainTemplate()`, but then the template header stays coupled to one window's details. A separate home lets code that only needs template structures, such as a dialog builder, avoid it. Every place that uses `kListRows`, `kListRowTop` or `kListRowPitch` still needs a look, so that it includes wherever the block ends up. Otherwise it stops compiling. The identifier values and the 45/22 offsets must stay exactly as they are, because the main template's rectangles depend on them. While I'm in the file, I'm also reflowing the trailing comments on the `ControlTemplate` fields and the getter declarations so that consecutive ones line up in a column, which changes nothing in behavior.

A test should build every template into a real `QDialog` and pin down several things. The caption and fixed size must match the template. Each control identifier must yield a widget of the class its kind implies, with the template's text where the kind shows text. The test should also include the template header on its own, next to the control-ids header, so the split holds up.